When a symbol's section on the quote page is malformed, or its fields cannot be parsed, the price peek still stores whatever values come out of parsing as a realtime quote. Such symbols should be reported as failures with the reason, and nothing of them should be stored.

Today the loop in pricepeek holds on a missing symbol. It fails only when section.text is empty. Otherwise it cleans the HTML with CleanQuoteHtml, runs ParseQuoteFields and unconditionally calls StoreRealtimeQuote with a QuoteRecord. Neither the section extraction nor the field parsing gives the caller a way to say "this is not a quote", so a broken section or a garbled field quietly becomes stored data. I want both stages to report a ParseError and the loop to turn that into a fail message, in the same cfgFile-and-symbol format as the existing empty-section message, then continue.

The section check goes before the emptiness check so a malformed section gets its specific reason rather than the generic one. For ParseQuoteFields I add an optional error out-pointer and leave the return type alone, which keeps other callers working. That signature change, a section.error field, and a parseErrorText helper are needed elsewhere and still need a look. Tests should pin down that a bad section or field yields the fail text and leaves nothing stored for that symbol, while the remaining symbols still get stored.